A reference line whose key matches only the beginning of a longer name in a table, for example a key `foo` landing on `foo_bar`, is currently accepted silently as a full match. The tool should still replace the line, but it should warn about each such line, giving its position, so users can catch wrong replacements.

Today `lookup_reference` returns a bool from the table scan. True means some table line contains the key at or after the search start. The caller counts only the false case as a miss. Nothing tells the caller whether the byte after the key continues a name. So in this header I change the declaration to return `Match`, pulling it in from table_scan.h, and I reword the doc comment to say that a miss is `Match::none`. A plain bool cannot carry three outcomes, and a separate out-parameter would be clumsier than an enum that the scan itself produces.

The scan decides "longer" when the byte after the key is a name byte. For a same-line table, this counts only if the key's own last byte is a name byte too. For a pair table, any name byte after the key counts. The caller still replaces on any match that is not none. It counts partial matches in a separate tally, and the reporter warns about them after the misses. The existing tests need to compare against `Match::none`. A new test should cover a key followed by `_` or a letter, a key ending in punctuation, and a key followed by a carriage return.